A few lines in the WebGPU accelerator code and its tests run past the project's line-length limit, so they wrap badly in editors and reviews and may fail the formatter check. The ask is to reflow them to fit the limit, with no change in behaviour.

In `csr_diffusion_backward`, the loop that finds `max_readers` sits on one line. It holds the `for` header and the `std::max<std::uint64_t>` update over `t_indptr[n + 1] - t_indptr[n]` together. That runs well past the column limit the rest of the file keeps to. The same trouble shows in a test's `EXPECT_EQ` on `graph.records`, whose expected vector of `Fields` triples is written inline. The cause is plain length, not logic.

I'll split the loop so its body goes on the next line, indented, with no braces, as the formatter would do. I won't restructure it, for example with `std::ranges::max` over a transformed range, because that would be a semantic edit in a change meant only for whitespace. In the test I'll break after `graph.records,` and align the expected value under it. I can't see any edge cases, since the tokens stay identical. The existing tests, including `LongLoopsAreSplitAcrossDispatches`, should pass unchanged, and that is the check.